Today each new link resolves the target's host name itself when it starts connecting, and that lookup blocks the worker's event loop. If the name server is slow or does not answer, one worker stalls. While it stalls, no other client on that loop is accepted, handshaken or relayed. I want name lookups to stop holding the loop. A link that needs the target's addresses before any answer exists should wait for it within its usual connect limit, while other clients keep being served. When the answer arrives, the waiting links should go on, or fail with the usual marker if the name does not exist.

Right now start_connect sets the phase to CONNECTING and calls resolve. That calls C_resolve, which returns a malloc'd array of C_addr with a count, and only after that does it arm the connect timer. C_resolve is probably a synchronous getaddrinfo, so the whole worker sits inside it for as long as the name server takes. Each link also keeps its own copy of the addresses in l->addrs and l->naddrs and frees it in connected and in link_kill.

The fix I have in mind is a shared, reference-counted answer instead of per-link lookups. rs_get hands out the latest SrAnswer, which holds n and an addrs array, or null if nothing has been announced yet. rs_put drops the reference. A link that gets null goes on the worker's waiting list through sr_await. The loop's eventfd wake, when an answer is announced, takes every waiting link off that list and calls link_resolved. That re-enters a common connect_target only if the link is still CONNECTING. I could put the blocking lookup on a helper thread per link instead, but that multiplies lookups and threads under load. Sharing one answer also keeps every link's view of the target consistent.

Ordering matters. The connect timer now has to be armed before any waiting, so that a silent resolver still ends the link at C_limit.connect_s, and not never. So start_connect sets the timer first and then calls connect_target. When connect_target sees an answer whose n is zero, it reports the old "Couldn't resolve remote host name." and calls target_failed with resolved false, as before. try_next now reads l->addrs->n and l->addrs->addrs.

Cleanup is the delicate part. A link that times out, fails, or is killed while it waits must leave the waiting list, or on_wake would call into a freed link. So target_failed and link_kill both call sr_unawait and rs_put. Both need to be idempotent: sr_unawait checks l->waiting, and I'm assuming rs_put accepts null. connected also rs_puts the answer once the socket is up. The Link struct drops naddrs and gains wprev, wnext and waiting. Worker gains the eventfd and the waiting list head. The resolver module also needs its own look to see who writes the eventfd.

Tests need a controllable DNS stub. With a resolver that never answers and one worker, new clients must still finish their handshake quickly. Every waiting link must end at about its connect limit, with the marker and the connect-timeout log line once per link. The target must accept nothing. With a late answer, or a name that does not exist, across two workers, links waiting on either loop must be woken. They should connect or fail properly, and a link that starts after the answer should be served at once.